The output paths manager window is built with its full contents even when it starts hidden, which costs work every time a controller is created. The window should stay empty until it first shows. Anything the controller sets beforehand, such as the current index or the device list, must still reach the path list, the edit button and the path tool once it appears. After that the list and the window should keep each other in sync.

Today the controller probably instantiates the whole QML window on construction, with the pathList view and pathTool already there even though the window is hidden. I want those inner items created lazily on first show, likely through a Loader whose active flag follows visibility, or one that turns on once and stays on. The catch is state. The controller and tests set window-level properties like currentIndex and deviceList before anything exists to bind them to. So the inner items must take their initial values from the window properties when they are created, not from their own defaults. After that, changes must flow both ways. A plain binding from list to window breaks the moment the list's currentIndex is assigned, so I need a two-way link. Qt.binding or an onCurrentIndexChanged handler writing back are the likely options, and I still need to check which one the existing tests rely on.

The test should build a hidden window and assert that pathList and pathTool are absent and currentIndex defaults to 0. It then sets currentIndex to 1 and shows the window through SetVisible. After exposure it checks a count of 2, the carried-over index, editButton enabled, and the tool's deviceList matching the window's. Finally it moves the list back to 0 and confirms the window follows.